When "Chave Publica" is configured, the updater should fetch from the central installation only the files that the installation's signed release manifest lists, and only with the content that manifest gives for them. Today it fetches every central file whose age differs from the local copy, with no reference to any signed list. A file the manifest does not name should be skipped and reported to the observer. If the manifest cannot be read or accepted, the run should stop with a clear reason. With no key configured, behaviour should stay exactly as it is now.

Right now `Execute` builds the task list, fills the local list, asks `FSource->FillRemoteList` for the central listing and calls `CompareLists`. `CompareLists` schedules a fetch for each local record whose central file exists and is either missing locally or has an age other than `StampedLocalAge` of the central age. `scheduled` makes sure each key is fetched only once. Nothing ties a fetch to a signed statement of what the release holds, so a key set in `TrustedKeys` has no effect yet.

I'll branch in `Execute`. If `TrustedKeys` contains anything besides spaces and tabs, a new `FillRemoteListVerified` runs. Otherwise the existing `FillRemoteList` call runs unchanged, so a blank or whitespace-only setting leaves today's path alone. The verified path first parses the keys. A parse failure goes through one `NotVerified` helper, which writes the reason to the debug output and raises `EError` prefixed with `SNotVerified`. That exception lands in the existing `catch (...)` in `Execute`, which resets `FSelf`. I don't want a no-op run to pay an extra round trip, so the manifest and its signature are read with `std::async` while `FillRemoteList` runs. The lambda catches the error and returns it as text, so no exception object has to cross threads. If the listing itself throws, the futures' destructors wait for the reads to finish, which is acceptable. Either read failing stops the run, and the manifest's error is reported in place of the signature's when both fail.

Acceptance is handed to `VerifyManifest` with the parsed keys, the current time in seconds and any `ReadAcceptedManifest` record from the local folder. That function's own behaviour belongs to its own tests. Here I only turn whatever it raises into the not-verified failure. Once a manifest is taken, I record its serial and digest with `RememberAcceptedManifest`, but only when no record exists yet or the serial is higher. I do this before anything is fetched, so the record does not depend on how the rest of the run goes. `DryRun` must skip this write, because a dry run fetches nothing and should leave no trace.

In `CompareLists` I'll invert the condition into an early `continue`, since the body now does more than one call. The fetch carries an optional `Signed` entry. When `FManifest` is set, `Find` on the central spelling decides the outcome. A file the manifest does not list is reported through `ReportNotSigned`, which mirrors `ReportModuleNotCentral`: a debug line, then `FileFailed` with `SNotInManifest`, and the file is skipped. A listed file gets its manifest entry copied into the fetch. Because `scheduled.insert` is still evaluated before the manifest lookup, a file the shared table names twice is reported at most once.

Outside this file, several pieces follow. `TFetch` gains `Signed`. `TContentCheck` hashes and counts the bytes as the sources write them. `IFileSource` gets `ReadCentralFile`, and the folder source implements it with a size cap. The REST download passes each written chunk to an observer. The folder copy verifies the content before committing. The REST source's `ReadCentralFile` and its use of the check still need a look. The options header also gains the key setting and the `FManifest` member.

For tests, I'd pin down these cases:
- A whitespace-only key behaves exactly like no key.
- A central file missing from a valid manifest is never fetched and produces one `FileFailed` with `SNotInManifest`.
- A listed file carries its entry through to the source.
- A missing or unreadable signature fails the run with the `SNotVerified` prefix.
- A dry run leaves no accepted record.
- A second run with the same manifest does not rewrite the record, and a newer serial does.